A holiday run evaluates every rule once for each occurrence, and most rules are either a fixed day or a known feast moved by a few days. Today each such evaluation goes through several out-of-line calls into the date arithmetic: the range check, the day-count conversion and the day shift. On long runs this per-occurrence overhead adds up. The common rule evaluations should be cheap enough to inline at the call site. Results must not change. That covers the dates produced, the acceptance of the full year range and the error text for dates outside it.

Right now this file keeps DaysFromCivil, the first and last representable day counts and the out-of-range error inside its anonymous namespace. IsRepresentable and AddDays are defined here too. Callers only see declarations, so every DateSerial, AddDays or IsRepresentable call in the holiday run is an opaque function call. The rule evaluator cannot compute a fixed day or a shifted feast without going through them, even though the arithmetic is a handful of integer operations.

My plan is to move the pure arithmetic into the header so it can be inlined. That means DaysFromCivil, the two bound counts and IsRepresentable, with AddDays as an inline function. The rule's Evaluate then gets a fast path for fixed days and known feasts and falls back to an out-of-line routine for everything else. The error construction stays out of line in this file. It builds a string with std::to_string, so inlining it would only bloat callers, and it is only reached on failure. I am making it a public function so the inline AddDays can return it. FromDayCount and DateSerial in this file switch to the shared bound names and the shared error, so the message text stays identical.

One detail is that FloorDiv is local to this file. The header's DaysFromCivil spells the floor division for the era directly as (year - 399) / 400 for negative years, which matches FloorDiv with divisor 400. I am leaving FloorDiv here for DateSerial's month normalisation. IsWithinLimit also stays and still guards DateSerial's inputs against the 2^40 limit.

AddDays used to reject an offset beyond that 2^40 limit before adding. Inline, I am bounding the offset instead by the span between the first and last day counts, in both directions. Any offset outside that span lands outside the range from any representable day anyway, so the outcome is the same. Inside it, the sum of a representable count and the offset cannot overflow. In the evaluator's own feast path the offset fits in 32 bits, so only IsRepresentable on the feast date is needed before adding. LookupKnownFeast also becomes inline and has to tolerate an index outside the known keys by returning none, rather than requiring a valid index.

For tests, the existing DateSerial check over every day of the turning-point years, from kMinYear through kMaxYear, should also assert that DaysFromCivil gives the same count as std::chrono for each day. Now that callers use DaysFromCivil directly, its agreement with chrono needs its own check, separate from DateSerial's. AddDays at both ends of the range and with huge offsets should still return the overflow error. The other files that use these functions still need a look to confirm they compile against the header versions.